The reading of the spool directory now refuses any file with more than one name. The send utility's own spool files can trip this. Placing a file without overwriting links it into place first and removes its temporary name afterwards, so a reading in that window sees two links. It then refuses the file and logs an error, although nothing is wrong. A file being placed should have exactly one name whenever a reader can see it.

durable::write_file with Placement::create_new links a temporary file to its final name and then unlinks the temporary name. Between those two steps the final entry has a link count of two. The new hard-link refusal in the reading, which guards the drop folder against links to files a sender may not read, then rejects the utility's own file with the "has 2 links" error. I don't want to relax the refusal, since the link count is the whole signal it relies on. Instead, placement has to produce a single name in one step. An atomic no-replace rename, probably renameat2 with RENAME_NOREPLACE, keeps the create-new guarantee without a second name. Whether a fallback to link-then-unlink is needed where that rename is unsupported, and what such a fallback may leave visible, still needs a look.

The test has to reach that window every time, not by chance. I'll interpose unlinkat through dlsym(RTLD_NEXT) with a thread-local, one-shot hook that calls read_spool_directory just before the real unlinkat runs. If the fixed placement never calls unlinkat, the hook never fires and there is nothing captured to check, so that reading counts as empty. The test checks that every entry, both from the mid-placement reading and from a reading afterwards, carries a file rather than an error. The hook is cleared after the write so later unlinks in the process are unaffected.